The fuzzer for the TWS broker link only feeds bytes through the wire and dispatch layer. It does not reliably reach the message handlers that act on what arrives: accounts, tickers, historical data and quotes put into the quote ring for the relay. It also lets state from one input carry into the next, so a crash found after many inputs may not replay on its own. The fuzzer should drive every broker-link handler and the relay's record handling, and start each input from the same known state with a couple of symbols already present.

Right now setup_root makes a temporary data root, points g_settings.DataRoot at it and registers its removal. Each input sets g_tws_server_version from the first byte, hands the dispatcher one end of a socket pair and runs it, then clears g_tws_connected and g_tws_socket. Nothing installs the full set of TWS message handlers, and nothing allocates the quote ring, so the code paths behind the parser probably sit idle. Anything a handler builds (account records, ticker entries, mqt records, an HMDS target) also outlives the input, which makes findings depend on the order of inputs.

I'll call install_tws_msg_handlers and alloc_quote_ring once, in setup_root. Then I'll add a reset_state routine and call it both before and after each run. It first drains the quote ring with quote_ring_take into a static buffer sized QUOTE_RING_SLOTS * QUOTE_RING_SLOT and passes any records to kvqr_dispatch_records. Doing that at the start of the reset means the relay's handlers run on what the last input produced and the ring is empty for the next one. Then it calls tws_clear_hmds_target and tws_accounts_reset. Under g_chart_lock it zeroes g_symbol_slots, clears the ticker table and frees every mqt. Last, it seeds two records, IBM on ticker 1 and ES on ticker 5. This gives tick and position messages something to land on, so the fuzzer need not guess both a symbol setup and a message. If create_multiquote_struct returns null, that ticker is skipped. The comment on reset_state speaks of "301's fold", which is unclear to me next to the ids 1 and 5, and I should check it.

The new includes cover the accounts, incoming-message, request, ticker, lock, mqt, router and spigot headers. cstring is for memset. To check the result, I'll run the fuzzer briefly on a seed corpus. I'll also confirm that one crashing input replays on its own the same way it did within a long run.